fmapinfo reads a map file's bytes for its chunk listing without checking whether that read worked. If the path cannot be opened, or is a directory or other non-regular file, it goes on to report against empty or wrong data. Instead it should print a clear reason on stderr and exit with a failure status.

In main, after the library has loaded the map, fmapinfo opens an std::ifstream and drains it into a byte vector through istreambuf_iterator. The stream's state is never checked. A file that vanishes between the load and this read, or a path that is not a regular file, silently gives an empty or partial buffer, and textReport or jsonReport runs on it anyway. The same whole-file read was written out by hand in several places: the PNG reader, the viewer, and the Tiled importer. The project now has one shared tmapfiles::readWholeFile that reports a reason string, refuses non-regular files, and reads to end of file. I will call that here rather than patch the ifstream check locally, so the tool behaves the same as everything else.

When the read fails, I print "fmapinfo: " followed by the reason, then undo the setup exactly as the normal exit path does, with tmapRelease and tmapoffscreen::closeContext, and return 1. The fstream and iterator includes are then no longer used here. A test should give a directory, or a file deleted after load, and expect a non-zero exit with the message and no report on stdout.